Deduplicating column names gets slow when a header repeats the same name many times. Each repeat probes suffixes from .1 upward, so the total work grows quadratically. Wide files can hit this. The names produced must stay exactly as they are now, with each duplicate taking the next free numeric suffix.

Today unique_column_names tracks every assigned name in the `taken` set. For each header entry, it starts from the base name and tries base.1, base.2 and so on until it finds a name not in `taken`. With n copies of one name, the k-th copy probes k-1 suffixes, which makes the whole run quadratic. The cost is in the restart from 1 on every occurrence. I'll keep a map from base to the last suffix that base took. A suffix below that one is already in `taken` for good, so the search can resume from the stored value. I still loop while the candidate is taken. That keeps the existing behaviour when a literal header such as "a.1" already claimed a suffix.

The tricky case is that interplay. With a header of a, a.1, a, a, the first "a" stays plain. "a.1" is literal. The next "a" must skip .1 and land on a.2, and the one after on a.3. The map is only touched when the base itself is already taken, so unique names never cost a map entry. I'll extend the existing ColumnNamesAreUniqueAsDataFrameUsersExpect test with exactly that sequence, expecting a, a.1, a.2, a.3. That pins down that the resumed counter still skips names claimed literally.